Every picture operation has its own argument type and its own range entry point: three kinds of show, plain and four-corner moves, erase, and clearing the queue. Each show and move also handles its own delay by packing its arguments into a queue entry by hand, and the layout differs from one operation to the next. A separate decoder has to match each layout exactly. Adding a field or a new kind of change means editing several places that silently must agree. I want one description of a picture change that all these operations share, with delayed changes queued and replayed in one place, and with no change to what players see.

Right now the show code takes a ShowArgs, or a ShowCornerArgs that wraps one and adds eight corner values. Each of ShowPicture, ShowFilePicture and ShowStringPicture begins with the same check: when a.delay is 1 or more it builds a vector of int32 values, hands it to QueueShow and returns. The three vectors differ. The image and shape entry carries the kind, width, height, x and y. The corner entry puts the corners after width and height and has no x or y. The string entry uses a bare 1 as its kind and has no size. The move code has its own Queue helper, its own MoveQueueEntry, and a ShowFromQueue that reads these layouts back by taking with_size and with_position flags and advancing an index. Nothing except careful reading keeps the writer and reader in step.

The root problem is that a delayed change is stored as a positional integer list instead of as the change itself. The fix I want is one request type that describes any picture change. It says which operation it is (show, move, erase or clear queue), which form a show takes (image, shape, corners or text), which range of pictures it covers, and all the fields: divisions, position, corners, pattern, opacity, blend, placement, frames, zoom, angle, origin, colour, relative and name. I will call the size fields divisions_x and divisions_y, because CheckDivisions treats them as division counts and not as pixel sizes. The show functions then work only on an immediate change and take that request. ShowFilePicture becomes ShowCornerPicture and reads a.corners directly.

I could have kept the separate structs and moved only the packing into a shared helper. That would still leave parallel layouts that have to be decoded by position. With one request type, a queue can hold the request itself, so there is no encoding to get wrong. It also lets the seven range functions collapse into a single dispatcher that switches on the operation. Show goes through ShowOverRange. Move uses WalkRange and still calls RecordMoved. Erase walks the range. Clear queue empties QueuedArgs and QueuedTexts. All of them except clear queue call one entry point that decides between queueing and acting now.

Some behaviour has to survive the move. A show with delay 0 runs immediately and a delay of 1 or more is queued. The queued text list holds the name and, when TestPlayFlag is set and the debug window is open, a watch line from LogPictureWatch. The show path passes watch type 0 to it, so I need to check which type the move and erase paths pass and keep those. A string show keeps its own rules: it always fades in, and relative x is applied on top of the value given. Four-corner shows must still ignore turn and zoom from DataVersion 312 on. Corner mode is still entered or left according to the form. Because the debug watch and queue helpers leave this file, its debug_watch include goes too.

Beyond this file, the move and erase code switch to the same request type. SetMoveTargets takes it, and MovePatternFits stays as it is. The queue kinds and their decoders move into a dedicated queue unit. Every caller of the old range functions, including the interpreter commands that build ShowArgs and MoveArgs, has to build a request instead. I still need to find and convert all of them.

The tests should keep their current expectations while building requests. A relative string show must start at 10 and end at 110 with a starting opacity of 0. A corner show must keep angle 450 under DataVersion 311 and drop to angle 0 and zoom 100 under 312. An origin change must keep the picture in place. I also want a test that queues a delayed show, move and erase and checks that, when each falls due, it gives the same picture state as the same change run with no delay.